The AVI header extractor can overwrite a file that the open project is using, such as a clip's source or the project file. It only asks whether the user wants to overwrite. Writing a small extract over a file that is in use would destroy project material. The extractor should refuse that target and say it is in use, as the analog capture already does.

Today AnalogCapture1Click gives the capture dialog a FileInUse callback as an inline lambda. The lambda captures this and asks host_.Root().UsesFile. Aviheaderextractor1Click builds THdrExtDlg and shows it with nothing of the kind. The dialog is getting its own FileInUse member, and bkOKClick will refuse an existing target that the callback names. So the command side only needs to supply the callback. Both dialogs want the same check, so rather than copy the lambda I'll put a small helper in an anonymous namespace, usedByProject(host). It returns a std::function that captures the host by reference and calls Root().UsesFile. Capturing the host reference is fine because the dialog is modal and lives inside the click handler. The comment about the project's files being in use moves to the helper, since it now covers every tool. That also needs <functional>.

I'm using UsesFile and not ReadsFile. The extractor should keep away from every file the project uses, not only its own file. A test should run the Aviheaderextractor1 action with a target that is a clip source. It should expect the "is in use." message, no overwrite prompt, and the file left unchanged.